When I press ⌘-Tab, the other running copy of the program shows its panels, and above them a preview that should show the selected window. Today that preview stays blank: the window server gets a panel from the program, but no picture is ever painted into it. The preview should show the selected window's pixels, scaled to the preview's size, once it has faded in. It should also match the window that comes to the front when ⌘ is released. A switcher whose preview shows nothing gives the user nothing to recognise the window by.

The preview is a view that OwnWindowSurface shows off screen. showOffScreen resizes the view to its own size only if it was never resized, then shows it. From then on the PaintHook event filter drives drawing. It catches UpdateRequest events for a widget whose surface is showing it, and it collects paint regions through damage() while syncing. The preview starts with no size and only grows once a window is selected. Qt leaves a window that was shown while it had no size unmapped when it later grows. After that it drops every paint pass asked for it. No UpdateRequest reaches the hook, nothing is synced, and the panel the window server holds stays transparent.

The cure is to notice when such a view grows and show it again. I am extending PaintHook to watch Resize events on top-level widgets. When a surface is showing the widget, the hook tells the surface, and it returns false so Qt still handles the resize normally. The surface then checks a few things. It must have shown the view itself (shownHere_), the view must exist, the new size must not be empty, and the view must still lack WA_Mapped. If so, it queues a hide and show on the main queue. I do not re-show from inside the resize event, because the resize has to finish first. After showing again, I set whole_ so the first sync covers the full view, and I call syncNow so the picture reaches the server at once instead of waiting for a later update.

I could instead size the preview before it is first shown. That would fix only this one view. Any other view shown empty and grown later would fail in the same way, so it is better to handle it once in the surface. Forcing a repaint of the unmapped widget will not work either, because Qt drops exactly those passes.

Several edge cases need care. Several resizes can arrive before the queued work runs, so a remapping_ flag stops the show-again from being queued more than once. The queued work holds only a weak_ptr taken through weak_from_this, because the surface may be gone by then. It clears the flag first, then checks all the conditions again. By then the view may have been hidden, replaced, shrunk to nothing, or mapped on its own. In any of those cases it does nothing. Views that are already mapped never enter this path, so ordinary resizes behave as before. The header needs the new method, with a note that it is for the paint hook, and the flag needs a member.

The test goes with the other two-program tests. It starts the host and one program, waits for "launched" in the log, attaches, and finds the program's pid. That is the running app with the same bundle identifier but a different pid. It posts ⌘ down and Tab down and up. It then waits for a layer 101, on-screen window owned by the program that is not display-sized. It captures that window and uses a small helper that collects the span of fully opaque pixels. It accepts the window once that span is wider than 100 and taller than 60. That rules out an empty or still-fading panel.

Next, the test releases ⌘ and waits until the frontmost application differs from before. It takes that application's first on-screen layer 0 window and captures it. It scales the capture to the opaque span with smooth scaling. It compares every second pixel, staying 12 pixels inside each edge to skip the rounded corners. The mean sum of red, green and blue differences must stay below 12. This checks that the preview is not only visible but shows the window that actually comes forward. The test needs QImage, cmath and optional.